The main window offers no way to page through channels. When more channels are in use than fit on one page of panels, the higher ones can't be reached from the menu or the keyboard. Users want Page Down and Page Up in the channel menu, enabled only where another page exists. A channel chosen elsewhere should also come into view with its panel active. Beyond that, the Advanced and Normal modes should show their list windows. Exiting should tell the program's other windows to close.

In this header the cmd namespace lists the command ids, and MainWindow has currentChannel() and setChannelsPerPage(), but nothing moves between pages. Today refreshCommands checks kAdvanced against the visibility of connectionList_ and always unchecks kNormal. runCommand handles kConnectionList and kAdvanced in one case, where only kConnectionList toggles. I'll add kNextPage and kPreviousPage, using ids that don't clash with the existing ones. A private showChannelPage(page) will move the channel panels. A public showChannel(channel) will bring a given channel's page forward and make its panel active, so other code can jump to a channel. pageCount() has to cover the highest channel in use, with at least one page even when none are in use. refreshCommands then enables Next only while page + 1 < pageCount() and Previous only while page > 0.

The mode commands should show their windows, not toggle them. I'll add showListWindow(command), which shows, raises and activates a list window and does nothing when none is registered. I'll also add an exited() signal so the other windows close when the user ends the program. A test should check that paging reaches every channel in use, and that each page command is disabled at its end.